The player has several problems when opening or re-reading files.

- **Non-UTF-8 file names:** it cannot open a file whose name is not valid UTF-8, even when the system lists it.
- **Failed opens:** an open that fails partway still stops playback and drops the file that was on show.
- **Memory:** it keeps details of every frame in memory, so very long files use more and more memory.
- **Files changed on disk:** if the file changes on disk while it is open, frames can appear empty or wrong without any warning.

Any name the system gives should open. A failed open should leave the current file as it was. Memory should stay bounded. A changed file should be read again, staying on the same frame where possible.

Today OpenFile turns the QString path into bytes with toStdString, which is UTF-8. On systems where file names are arbitrary bytes, that string can name no file at all. I want a second entry point that takes the name exactly as the system gives it. OpenFile will encode through QFile::encodeName and forward to it. The window keeps both the display path_ and the raw bytes. A later re-read must use the bytes, because a round trip through QString may not restore them.

The ordering in the open is also wrong. It calls SetPlaying(false) and resets scan_ before cache_.Open can throw. A failure therefore leaves the window with no scan, even though the header comment promises that the file shown before stays. I will build the new FrameScan, which now throws when it cannot open the path, and open the cache first. Only after both succeed do I stop playback, swap in the scan and reset the per-file state. The file could vanish between CheckReadable and these opens, and this ordering covers that case as well.

Memory grows because FrameScan holds a vector of every FrameInfo and the window indexes into it. The scan side now keeps a thinned index with a count, so the window can no longer hold a reference into a vector. Instead it asks for frame n with Locate on the cache's own stream and keeps the located FrameInfo in an optional frame_. CurrentPoints and UpdateInfo read from frame_. The actions count as available only when a frame is actually held. While I am in UpdateInfo, the name and company fields should go through the UTF-8 conversion, because they are handed to QString::fromStdString.

In ShowFrame, Locate can return nothing, or the points can come back shorter than the header's pointCount. Today either case would be drawn as an empty frame, which is misleading. A truncated frame should instead raise a problem message naming the frame. If the cache reports that the file changed, the window should re-read the file instead.

The re-read needs care. I capture current_ before calling OpenPath, because OpenPath resets current_ to zero and clears wanted_ and changed_. After it succeeds I set wanted_ and changed_ again. If it fails, playback has to stop, or the clock would keep hitting the same failure. OnFramesFound must hold off on the first display until the wanted frame has been found, so it does not flash frame 0. If the new file turns out shorter, OnScanFinished shows the last frame instead, using the minimum of wanted_ and the count minus one, guarded by a non-zero count. The status text should say the file was read again.

Tests need to change wherever they used Frames(); they should use Count and Locate instead. The index itself needs a test. Build a few hundred frames with palettes inserted at intervals and mixed formats, and add them to an index limited to a handful of checkpoints. Assert that the checkpoint count stays within that limit and that the stride grew. Then, for frames at the ends, the middle, neighbouring pairs and odd positions, check that the located offset, index and point count match a full reading. Also check that decoding gives the same points, which shows the palette in effect carried across checkpoints.